The D3D9 back end walks every shader handle when the device is lost and restored, and the two walks disagree. The restore walk does not skip empty slots or wait for shaders still loading in the background. The release walk does not check a slot again after waiting on it. A device reset with unused slots or pending loads can therefore touch missing or half-loaded records. Both walks should visit only live, fully loaded shaders.

Today Graphics_D3D9_ReleaseShaderHandleObjects loops from LowestIndex to HighestIndex of the shader HandleManager. It skips null slots, calls Handle_WaitASyncLoad on the slot's handle, and then releases the slot without checking it again. If the handle goes away during the wait, it probably reads a freed or cleared slot. Graphics_D3D9_RecreateShaderHandleObjects is weaker. It casts every slot in the range straight to ShaderRecord and passes it to Graphics_D3D9_ShaderObjectOf with no null check and no wait. Holes in the index range, and shaders whose code is still arriving, are both reachable. The cause is that each back-end walk copies the loop by hand and has drifted.

Rather than patch each copy, I put one iterator next to DeleteShaderHandle in the shader handle code and declare it in the header, so the other back ends can share it. It returns at once if InitializeFlag is unset. For each slot it skips nulls, waits on the load, reads the slot again, and calls the visitor only if the slot is still non-null. The visitor is a plain function pointer, so the lambdas here must not capture anything, which they don't need to. Release becomes a one-line visit. Recreate keeps its conditions, inverted into a guard: a non-null object, non-null shader->Code, and an object whose Code is still empty. The changes in behaviour follow: recreate now also skips empty slots and waits for pending loads, and release now checks the slot again after waiting. Other back ends with similar walks probably need the same switch and still need a look. A test should reset the device with gaps in the slot range and with a shader mid-load. It should check that recreate builds only missing objects and never touches an empty slot.